When a draw update ends, status panel 0 still shows the last date the update asked for, such as "10.01.2026 noch nicht da!", not the result. The update should end with a plain statement of its outcome. That outcome is one of: how many new draws came in and the newest date, that the history is already up to date, that the update was stopped, that it broke off, or that the site could not be reached. An unreachable site should be named, with the reason and the assurance that the stored draws are unchanged. The history-check lines should also follow a language change.

Today the page keeps only m_pendingMessage, taken from a step's message or its malformed reason. Nothing records which address the run asked or which step ended it. So at the end the status shows whatever the last step said. The check summary also stays in the language it was first drawn in, such as "records: 7".

I want to remember the site in startUpdate, and store the step flagged as ending in an optional. Both get reset at each start. An endText then chooses the sentence. An unreachable failure comes first. A general failure comes next, using the step's message, or its statusText if the message is empty, or end.error. Then stopped, then new draws, then up to date. Every case goes through the message table with a German fallback, so translations can supply their own wording. The client's status text begins with "host: ", so I strip that prefix and name the whole address in the sentence instead. The result is kept for resultText and panel 0. For the language change, showCheckInLanguage just calls showCheck again from the main window's handler. Tests should pin down the new-draws text with the long date, the up-to-date text on a second run, resultText matching panel 0, and the German check summary.